Building the exercise page of a very large lesson (around 10 MB of text) holds the whole divided body, and then the whole encoded page, in memory at once. That peak memory is too high for large texts. The page should be produced and written out in pieces. The output bytes should be exactly what they are today.

Today DivideText(const Division &) builds one QString holding the whole body. It reserves about eight times the text size, since every word gets a numbered span and characters are escaped, and then it returns that string. The page writer then encodes it into one QByteArray for the full page. For a big text, both copies stand whole in memory at the same moment. I want a second DivideText that takes a callback and a piece size. It hands over the buffer whenever the buffer has reached pieceSize at the start of a word, clears it, and hands over the tail at the end. The existing function becomes a thin wrapper: it passes the largest qsizetype as the size, so it never flushes early, and it appends every piece into one string. Its result stays the same.

The check sits before each word is appended, so a piece can go past pieceSize by one word's markup. That is why the reserve is capped at pieceSize + 256 and not at eight times the text. Splitting at word boundaries is fine because escaping is done character by character, so no entity is cut in half. The tail after the last word is always handed over, even when it is empty. A test should pin down that joining the pieces, with a small pieceSize, gives exactly the whole-string result, including text with no words. The page writer's body(), the sinks, and appendForPage in the codec change alongside this.